A map can be written as a picture or a vector drawing, but not as a GIS file that holds the storms themselves. To write one, the drawing has to hand back each storm track exactly as the map shows it. That means only the fixes the map accepted, with their wind radii, in drawing order. The GIS layers then match the picture.

Today the per-track step in DrawJob calls beginFile, hands every fix of the track to collector.addFix, records the storm via noteStorm, keeps the radii and ends the file with lines. Nothing of the track itself survives into DrawResult, only summaries and the optional tape. The collector decides which fixes land on the map, and the only outward sign of that is fixes_ growing. So as I feed each fix I compare fixes_.size() before and after, and I keep the fix only when it grew. That is cheaper than re-running the collector's filtering logic outside it, and it cannot drift from it.

This should be opt-in through a keepTracks flag on DrawRequest, mirroring keepTape. The three callers (single map, per-storm maps, batch) set it when the output path is a GIS file. The kept Track copies kind, source, agency, stormId, name, basin and statistics, then moves in the accepted fixes. I add a track only after endFileWithLines and only when it accepted at least one fix, so an empty or fully rejected track leaves no entry. Tests should check that the features in the written GIS file match what was drawn, and that an antimeridian-crossing track like Harold is split correctly.